When a note cannot be saved, the warning says only "Document could not be saved." It does not say which note failed or why. Someone with several notes open cannot tell which one is affected. They also cannot tell whether the cause is permissions, a full disk or an I/O error, so they have nothing to act on. The same gap shows in the end-of-session messages about recovery files and discarding changes. These messages should name the note and give the system's reason, so the user knows which note is at risk and what to fix.

Today every failed save produces one fixed string. When the note is kept in memory, the message is "Document could not be saved.\nThe changes are kept and will be saved again". The recovery path and the discard question begin with the same generic clause. The status bar already names the note ("Not saved: old typed"), but the modal warning does not, and nothing anywhere says why the write failed. The file system interface returns only a bool, so by the time the manager decides what to tell the user, the cause is already lost.

I am splitting each message into a common head and a tail that depends on the situation. The head is a helper, NoteNotSavedText(name, reason), that produces `The note "<name>" could not be saved: <reason>.`. The existing constants shrink to tails that start with a newline: the changes are kept, the text was written to a path, or no copy could be written and the user is asked whether to discard. I prefer this to a separate format string for each situation because the head stays identical everywhere, and the tests can build the expected text the same way.

For the reason, the file system gets a TakeError() that returns the last error_code. The manager reads it right after a failing step, stores it in m_failure, and copies it into the new reason field of CUnsaved. That field matters because the end-of-session recovery message appears long after the timer's failed save, so the reason has to travel with the unsaved note. Some failures have no errno at all, such as refusing to write over a file that was never read as a note. For those I add kNotOursReason. The reason text comes from the system's message, which is probably why the tests expect "Permission denied" with a capital letter.

The faulty test file system has to report believable reasons. Each injected fault records an errc: permission_denied for create, replace and remove; no_space_on_device for a disk filling up mid-write; io_error for a failed sync or read. Before recording, it clears any older real error, so a stale failure from the underlying file system does not pass for this one's reason. The injected code is thread_local, matching how errno works on the platform. One subtlety is SyncFails: the real write succeeds, and only then is the error injected.

In the manager tests, each write fault in the every-path test now pairs with its expected reason. The test then checks the full message on unload, on the timer and when saving over a change on disk, for example `The note "old typed" could not be saved: No space left on device.` followed by the kept tail with its final period. The recovery test checks the prefix up to the path, and the discard test checks the question for "other!". The warning icon and the status text stay as they are.